A reader on a packet link port that finds no packet waiting spins on the CPU for a short while before it sleeps. It burns a core while waiting, and the spin uses an x86-only pause intrinsic, so the code is not portable. When nothing is queued, the reader should simply send its acknowledgements and then block until a packet arrives or the timeout runs out.

Today `takeReceived` first tries `receive_.takeFront` without waiting. If that finds nothing, it sends the gathered acknowledgements, then calls `pollReceived`. That helper loops `kReceivePolls` times and issues `kPausesPerPoll` `cpuPause` calls each time, which is `__builtin_ia32_pause`, checking the queue after every batch. Only after all of that does it make the blocking `takeFront` with `platform::waitMs(timeoutMs)`. The idea was to avoid a wake-up for packets a round trip away. The cost is a busy CPU on every wait, and the build is tied to GCC/Clang on x86. The timed wait already covers the case correctly, so I am dropping the poll rather than making the pause portable or tuning the counts.

`takeReceived` keeps its shape: the immediate `takeFront`, then `sendAcknowledgements(timeoutMs)`, then the blocking `takeFront` with `abort()` on failure, then the `failed_` check that releases a packet taken as the port failed. The declarations of `pollReceived` and the two constants in the header have to go as well. Nothing else should call them, but I'll grep to make sure. A test should check three things: a packet already queued is returned without waiting, a packet that arrives during the wait is delivered, and a timeout with nothing queued still takes the `abort()` path.